Several parts of the console and emulator each read the steady clock with their own copy of the same chrono boilerplate, in milliseconds, microseconds or raw ticks. The copies can drift apart and are tedious to audit. I want one shared monotonic time source that every caller uses, with behaviour unchanged.

Today the main form has a file-local SteadyMs that casts steady_clock::now() to milliseconds. It uses that as the default TripCheck::Clock whenever options.monotonicMs is empty. ReplyFaults has a private static NowMs doing the same thing for its delay queue. TraceLog has a public static MonotonicMicros for its default timestamp clock. Fluctuation truncates the raw steady_clock tick count to 32 bits to seed its counter. That is four copies of one idea, each pulling in chrono on its own. I plan a small common header that offers the clock in milliseconds, microseconds and nanoseconds, and I will point every site at it. The header is better than keeping one of the class statics public, since the form would then depend on automation code just for a clock. Both NowMs and MonotonicMicros then leave their headers, so I need to search for any other callers of TraceLog::MonotonicMicros.

One subtle spot is Fluctuation. The raw tick count only happens to be nanoseconds on common platforms, so an explicit nanosecond function keeps the same seed there. All of these values must stay on the steady clock, because ReplyFaults compares due times across calls and the trip check measures intervals. A test should check that the three units are monotonic and agree with each other. Injected clocks must still win over the default: options.monotonicMs for the trip check, and a non-null MicrosClock for TraceLog.